The ELS62 simulator can only present the module as its own driver names it: an AT port plus a modem device. On real hosts the module can also show up under Windows' generic CDC driver, as two "USB Serial Device" ports, or with no driver and no ports at all. Discovery and the notices need testing against all three, so a scenario should be able to pick which one (a scenario line such as "driver generic").

Today a scenario covers the SIM, the radio tech, dial behaviour, hang-up failure and the rates, but nothing about how the host names the module's devices. The device listing always returns the AT port and the modem device, and plug and unplug notices always name the data port. So the simulator cannot show the module with only two plain ports, where the AT port has to be found by its USB function, or with no port at all, where the module is plugged in but nothing can be dialled. A single "has modem" flag would not cover the no-port case, so I am adding a three-valued enum next to SimCard and RadioTech. It goes in Scenario with Module as the default, so existing scenarios behave as before.

Around it, the parser needs a "driver" keyword taking module, generic or none, with an error for anything else. The device listing needs to build each shape. The notices name the data port under Module, the AT port under Generic, and are skipped under None, since there is no port to name. Tests should check the Module default and that "driver generic" is read.